A zoom on a chart axis sets a fixed minimum and maximum. Afterwards there is no way to put the axis back to its earlier range settings, so undoing a zoom cannot restore the automatic range. The axis should be able to capture its range settings and later restore them, requesting a repaint only when something actually differs.

Today TChartAxis keeps its automatic flags (automatic_, automaticMinimum_, automaticMaximum_) and the fixed minimum_ and maximum_ as separate fields. The only ways to change them are setters such as SetMinMax, which switch the axis to a fixed range. Nothing reads all five back, and nothing writes them back together. So a zoom that fixes the range cannot be undone to the automatic state it came from. I want a plain value struct holding those five fields, with defaults that describe the automatic state. I also want a getter and a setter on the axis. The setter assigns all fields at once and calls Changed() only if at least one field differs, so restoring an identical state does not cause a needless repaint.

The existing axis test already counts repaints and ends with a fixed range of -1 to 7. I'll extend it: restoring a default-constructed state should bump the repaint count to 5. After that, ComputeRange over the same series should give back the automatic -3 to 2.